Two things get in the way in the controls today. A label that is disabled, as happens once a sentence is finished, greys its text out, so it becomes hard to read. Handlers of a focus holder's key down also cannot tell a fresh press from the keyboard's auto-repeat of a held key. Disabled labels should keep their own text colour, and key down handlers should be able to ask whether the current key down is a repeat.

A label gets its text colour through its palette. When the widget is disabled, Qt draws with the Disabled colour group instead, and that group still holds the style's grey. So a finished sentence, which I disable, loses its chosen colour. My fix is to copy the text colour into the Disabled group for WindowText whenever the colour is set. I prefer that to leaving the label enabled, because disabling is what marks the sentence as done. The test can disable the label and compare the Disabled WindowText colour with the red the test already sets. That avoids comparing grabbed pixels of anti-aliased text.

For the focus holder, the key-press path already turns auto-repeats into extra KeyDown and key press signals. The existing test expects four of each. What is missing is a way for a handler to know which ones were repeats. QKeyEvent::isAutoRepeat() carries that information, but the handler only gets a bare signal. I plan to record the flag just before emitting KeyDown and reset it straight afterwards, and read it through Ripetuto(). The reset matters, because a key up or any later query should read false and not see a stale value. The test sends one plain press and two repeated ones, expects false, true, true to be captured from inside the slot, and then checks that Ripetuto() is false once the reports are over.